Building the format parsers as one combined translation unit (a unity-style build) fails because several parser files define file-local helpers with the same names, such as kHeader, in the same enclosing namespace. Each parser's private names need to stay separate so these builds compile again.

The 7z parser keeps kHeader and kEncodedHeader in an anonymous namespace inside mennick. That hides them from other translation units, but once several parser sources are compiled into one unit, all their anonymous namespaces merge. The X3F and ASF parsers also define a kHeader, with different types and values, so the names clash. Renaming each constant would work, but it is fragile because the next parser could reuse a common name. A cleaner fix is a per-format named namespace around each anonymous block, such as seven_zip, x3f and asf. The public Parse functions stay directly in mennick.

In ParseSevenZip this only means qualifying the two header byte checks. The CRC and length logic stays the same. The other parsers need the same treatment for every helper they reference, including functions like directoryEnd, holdsVideo and is. A combined build of all parser sources is probably the best test, and the existing parser tests should give unchanged results.